When the Dep20 report is printed from the command line for a quarter that has been closed, it gives no warning if the stored rows were changed by some route other than the program. The printout should still show what is stored, but the operator should be told on the error stream that the closed quarter's data differs.

Today the command-line path in ReportCommandLine::run sets the year, quarter and office parameters and opens the report query. It then prints Dep20Report straight away and does not check the quarter's closing state. The on-screen report frame is getting a closing bar that checks the rows before the document takes them over. The command line needs the same check, so the two outputs agree. I build a QuarterChoice from yearText, quarterText and the office id. I call QuarterClosing::prove against dataCon and the rows of Dep20ReportQuery once the query is open and before printing. Only when the result is Proof::Differs do I printErr the differsText.

I don't stop the print. The stored rows are still what get printed, and the message only says so. The optional closedState is dereferenced only in the Differs branch, so prove must probably fill it whenever it returns Differs. That contract needs a check. A test should cover three cases: an unclosed quarter prints with no message, a closed quarter whose rows match stays quiet, and a closed quarter with altered rows still writes the document and emits the message.